The window that appears after a run is still titled "Compile Stats", which no longer matches what it shows. Several things about it need fixing. Files the run refused are never listed. Escape does not close the window. If no file manager can be started, "Show in Folder" does nothing and gives the user no feedback. A report opened from the summary can appear anywhere on screen instead of over the main window. The window should be titled "Run Summary". It should list the rejected files when there are any. Escape should close it. When "Show in Folder" fails, the user should be told where the files are. Opened reports should appear over the main window.

At present the RunSummary constructor sets the title "Compile Stats" and builds its contents from the RunOutcome. These are a heading, the list of written files, and either an error-log line or a log-entry line. The "Show in Folder" button passes the absolute path of the selected file's folder to dialogs_.ShowFolder and ignores whatever that returns. View opens a ReportViewer and shows it wherever it lands. Only the Close button closes the window.

The main window is turning into a QMainWindow with menus, and RunOutcome is gaining a rejected list filled from compile.rejected. The summary therefore needs to show that list. I add a word-wrapped label, "Rejected: a, b, c", placed after the file list and before the log line. I add it only when outcome.rejected is non-empty, so a clean run looks the same as it does today. A label is enough for this. A second list widget would compete with the files list for focus, and nothing can be opened from a rejected name anyway. I also rename the window to "Run Summary", because the dialog now describes the whole run and not only compile figures.

For "Show in Folder" I rely on ShowFolder reporting success as a bool. That should be checked in Dialogs and ScriptedDialogs, probably. When it returns false, I show a warning through dialogs_.ShowWarning with ProgramTitle(). The warning names the folder using QDir::toNativeSeparators, so the user can copy a path that looks correct on Windows. Routing it through Dialogs keeps it scriptable in tests, unlike a direct QMessageBox call.

RunSummary is a QWidget with the Qt::Window flag, not a QDialog, so Escape does nothing by default. Reworking it into a dialog would change its ownership and how it is deleted on close. A QShortcut on Qt::Key_Escape connected to close is the smaller fix, and it keeps WA_DeleteOnClose behaving as it does now. Focus stays on files_ at the end of the constructor as before.

In View I place the viewer over parentWidget() before calling show. That parent is the main window that owns the summary, so reports open over the main window. I need to confirm that PlaceOver copes with a null parent, because a summary may be created without one. The failure path that warns and returns nullptr stays as it is.

Tests should pin down several things. The title text, and that the rejected label appears only when names are rejected. That Escape closes and deletes the window. That a scripted ShowFolder returning false produces one warning containing the native folder path. And that a viewer opened from the summary lies over the main window's geometry.